When a selection on the display runs past the end of the recording, "add range" makes a range marker that ends one sample short, at the last sample index. Measurements and export take the same selection as ending at the sample count. The marker should cover the same span they do.

Today addRangeFromSelection takes spanOf(SpanChoice::Selection, state_). It clamps the end to sampleCount - 1 and gives up when the end is not past the start. The context menu decides whether to enable the action by a different check: whether that span's length is positive. So the menu and the action can disagree, and the stored range is one short of what a measurement over the same selection covers. I want one rule for what a selection means. Span resolution through windowSpanRequest(SpanSource::Selection, state_) and resolveSpan is what the measurements and export now share. The menu enabling and the marker creation should both take that resolution's ok() and span, and drop the hand-made clamp. I still need to check that the marker file and flag drawing accept an end equal to the sample count.

The test should scroll near the end (viewStart 9900) and drag the selection end past the last column (selectionEnd 300). It then triggers actAddRange and reads the marker file back. The last marker should be a Zakres from 9920 to 10000, the full end, not 9999, with no message box shown.